Multiplayer needs its own score screen that ends a network race the same way the single-player end screen does, but under its own screen name and background picture. Today the end screen's behaviour is tied to one fixed name ("EndScreen") and picture ("End.ZKT"), so another screen cannot reuse it.

Today EndScreen has a single constructor that takes only the FrontEnd. It hard-codes SharedString("EndScreen") and SharedString("End.ZKT") into the MenuScreen base and stores frontEnd_. The front end is growing a multiplayer score screen, mpScoreScreen_, which is released beside endScreen_. It probably wants EndScreen's Update behaviour, but it has to register under its own name and load its own picture. A subclass cannot change the base name or picture through the one constructor there is now.

I'll add a protected constructor on EndScreen that takes the screen name and background name and passes them to MenuScreen. The public constructor delegates to it with the old values, so the plain end screen is built exactly as before. Making it protected keeps outside code from building odd end screens while derived screens can use it. The header needs the matching declaration. A test should check that the single-player end screen still reports "EndScreen", and that the multiplayer score screen comes up under its own name.